The DOCX writer emits many attribute-only empty elements, such as table widths, grid columns, cell widths, paragraph styles, margins, font sizes and settings entries. Each one is written as an empty-element call followed by a run of separate attribute calls. That repeats the same pattern dozens of times across the table, paragraph, section, settings and styles code. It is noisy to read, and it is easy to attach an attribute to the wrong element when lines get moved. I want each such element expressed in a single statement. The generated XML must stay byte-for-byte identical.

Right now `TableWriter::writePart` and `writeRow` build every attribute-only element the long way. They call `w.writeEmptyElement(...)` and then one `w.writeAttribute(...)` per attribute. This covers `w:tblW`, `w:tblLayout`, the `w:left`/`w:right` entries in `w:tblCellMar`, `w:tblLook`, each `w:gridCol`, `w:tcW` and `w:pStyle`. The same shape repeats in the paragraph writer, the section properties, the page-size code and the settings/styles generators. Correctness depends on the writer's implicit "current element". An attribute call that drifts past the next element call silently lands on the wrong tag, and nothing at the call site shows which attributes belong together.

I'll add one shared helper, `writeEmpty(w, name, attributes)`, next to `writePageSize` and `xmlSafe` in the `kelmo::docx` namespace. It takes a `std::initializer_list<XmlAttribute>`, writes the empty element, then writes each attribute in list order. An initializer list keeps call sites as brace literals like `{{"w:w", "0"}, {"w:type", "auto"}}`. It also preserves attribute order exactly, which matters because the goal is unchanged output. A variadic template or a QMap would either be clumsier or reorder attributes. `XmlAttribute` has to carry a name and a value that `writeAttribute` accepts. Values mix string literals, `QString` from `num(...)`/`halfPoints(...)`, and the `widths` entries, so the value member should be a `QString`, with a name that converts from `const char*`. I still need to check that the struct and the declaration sit in a header that all these writers include.

Edge cases are mostly about the conversion. `side` in the `tblCellMar` loop is a `const char*`, so the helper's name parameter must accept that. The ternary `t.autoFit ? "autofit" : "fixed"` yields a `const char*` and has to build the value cleanly. Bookmark IDs use `num(m_bookmarkId++)`, which is evaluated once inside the brace list, so the increment happens exactly as before. Elements that carry no attributes, like `w:keepNext`, `w:b` and `w:bCs`, stay as plain `writeEmptyElement` calls. Elements whose attributes come from a loop, like the font attributes written per name in the styles code, stay as they are. The page-size code still conditionally adds `w:orient` by hand, and only `w:pgMar` moves to the helper. That conversion has to happen in every writer at once so the pattern becomes the single idiom.

Since the intent is a pure refactor, the tests should pin the exact bytes of generated `document.xml`, `settings.xml` and `styles.xml` for a representative document. That document should include a table with cell margins and diagonals, a paragraph with a right dotted tab, centring, an outline level and a bookmark, and landscape page setup. Attribute order inside `w:pgMar` and `w:compatSetting` should be asserted explicitly, and bookmark start/end IDs should be checked to pair up and increment.